Archiving a filter's gain table makes a full temporary copy of the table, both on store and on load, and the load path then copies it again into aligned storage. For large Gabor tables, which can reach gigabytes, this doubles peak memory while saving or loading. Tables should be written and read in place, with no extra copy, while the archive format stays the same.

Today GainTable::archive builds a local std::vector<float> list. On store it fills the list from table_ and passes it to vf_ArchiveFloats. On load it reads into the list, then assigns storage_ to max(list.size(), entries) + 3 zeros, copies the list to alignedStart and points table_ there. So each direction briefly holds two full copies. The cause is that vf_ArchiveFloats only works on a vector it owns. I split it into a store function that takes a pointer and a count, and a load function that grows the target vector in steps and returns the count read. Loading goes straight into storage_. A placement helper then resizes storage_, shifts the floats up to the 16-byte boundary with memmove and zeroes the bytes before that start.

The checks stay the same: sizesValid, kMaxEntries, and a zero-fill gap no larger than kMaxZeroFill, now measured against the returned count. When the table is absent, storage_ is still freed after the read. vf_ArchiveFloats stays as a thin wrapper, and vxFrequencyBuffer should get the same treatment. Tests should round-trip a table and check that a short list loads with zeros past its end. They should also cover storage that comes out misaligned, so the memmove shift and the zeroed prefix get exercised, and confirm an absent table still writes a zero count.